When the audio output is lost, it is looked for again after a pause that keeps doubling up to a long limit. That serves neither common case well. If the audio server was playing and is only restarting, the pause soon grows long and sound stays gone for a while after the server is back. If there has never been a server on the machine, an idle game keeps waking for quick early tries. I want quick retries only after a server that was playing is lost, and only for a limited time, then seldom ones. I want seldom retries from the start when no output was ever found. A server that starts should be picked up at once rather than at the next try.

Today PortFeeder::open resets m_retryAfter to firstRetryMilliseconds. Each call to lose() restarts the retry timer with m_retryAfter and then doubles it, capped at longestRetryMilliseconds. It makes no difference whether a port was ever open or how long it has been gone. The only things that cut a pause short are the output coming back or someone wanting to play. Otherwise a restarting server is missed for as long as the pause has grown to, and a machine with no server is probed every 250 ms, then 500, and so on.

The fix has two parts. First, the retry schedule should depend on history. The feeder needs to remember whether it has ever had a port (m_hadPort, set in open()) and how long the current outage has lasted (a timer started when the output is first lost). While a port that was playing has been gone for less than quickForMilliseconds, the pause doubles only up to quickRetryMilliseconds. After that it doubles on up to longestRetryMilliseconds. I take the max of the old pause and the new capped value, so crossing from one cap to the other never shrinks the pause. An output that was never found jumps straight to the longest pause after the first try.

Second, retries alone will always be late. The port itself should say where it comes back, as a list of folders from nearest to farthest. The feeder watches the nearest one that exists with a QFileSystemWatcher. On any change it resets the pause to firstRetryMilliseconds and pulls the pending retry in to afterChangeMilliseconds. The socket's folder may not exist yet, for example when a runtime subdirectory is made only as the server starts. So the choice of folder is made again at every try, and a nearer folder made in the meantime takes over from its parent. On open the watch is dropped.

Other code has to follow. The real OutputPort needs a comesBackIn() implementation that returns the server's runtime folders, and that still needs a look per backend. mixer.outputLost now takes m_hadPort, so the mixer side must accept it. The test support Device probably needs a folders list to report and an open flag. The helpers in the other feeder test also get reshaped to take a Timing.

Most of the work is in the tests. The existing bounded-pause test sets the device down before opening. Under the new rule that would mean an output never found, with only seldom tries, so the test must first let the output be found, then lose it. I loop twice over play, lose and count tries, so the second outage checks that the pause starts short again. The data gains quick and quickFor columns. One row sets quickFor to 0 and a longest of 4, so the long cap alone bounds the pause. A new row sets quick to 4 but quickFor and longest to 600000, so only the quick cap can make 40 tries finish.

A separate test pins down that a never-found output stays seldom. Quick tries are 1 ms with a quick window of 600000. After the first attempt and a 300 ms wait, there must be at most two attempts. The last test sets the first retry to 600000 and afterChange to 1, so only a folder change can bring a retry. It checks that creating the socket file brings the output back. In a second case the server folder is made later: the parent is watched, making the folder causes a second attempt, and the watch then moves inward.